The exit-time database compaction only works when the three databases (customers, expense, income) sit in the program's current working directory. Their file names, backup names and work-copy names are all bare names, so compaction, backup and row checks act on whatever directory the process happens to run in. The data folder should be chosen once and passed down, and compaction should work on the databases inside that folder. Error messages shown at exit should still name files by their plain file name, not by a long path.

Right now `databases()` builds each entry from the bare file names in `DataFiles`. It derives the backup name by chopping the four-character extension and appending "Backup.mdb". It derives the work copy by prefixing "New". `compact` then chops the extension again to get the table name, on the assumption that each database holds a table named after it. The helpers `countRows`, `isIntact` and `vacuumInto` each wrap the name in `DataFiles::connectionString` before opening a `Connection`. Nothing here knows about a data folder, so every path is relative to the working directory.

Now that a `DataFolder` exists and is being threaded through `frmMain`, the tabs, `CustomerExport` and `ExitSequence`, `databases` should take the folder and resolve every path through `folder.filePath`. Once `database.file` is a full path, chopping the extension no longer yields a table name; it yields a directory plus a name. So I'll stop deriving the table from the file name and list the pairs explicitly: customers→Customers, expense→Expense, income→Income. Each entry carries its table in `Database`, and `compact` reads `database.table`. The backup name is then built from the table name plus "Backup.mdb", which avoids chopping the extension again.

The helpers will hand the path straight to `Connection`. `CustomerExport` now passes `folder.filePath(...)` directly to `DataEnvironment` without `connectionString`. So I expect the connection classes to take a file path now, and I need to confirm `Connection` builds its own connection string. The leftover-work-file message in `compact` would otherwise print a full path, so it should use `QFileInfo(...).fileName()`. `ExitSequence` does the same through its `nameOf` helper for backup and file names.

Other changes are needed too. The `Database` struct in the header needs a `table` member placed between `file` and `backup`, matching the brace-initialiser order. The header declaration of `databases` must take a `const DataFolder &`. `backUp` and `replace` already use the stored paths, so they follow automatically.

A test should point a `DataFolder` at a temporary directory. It should check that `databases(folder)` returns three entries whose file, backup and work paths lie inside that directory, with the right table names. It should also check that `compact` on a copied database there counts rows in the correct table. A further case is a leftover work file that cannot be removed: it should produce a message containing only the file name.